When an XML message fails to parse and the message is being processed quietly, the failure is dropped silently. The caller sees no reason the message was rejected. Quiet validation should record a single "Initialization" finding that says why the XML was refused, including line and column when they are known, with no prompts or beeps.

In the XML loading path, a failed loadXml is only handled when msg.Quiet is false: the parse error is shown, and the user is asked whether to turn off XML validation. In quiet mode nothing is reported. The message class already has reportUnusableHeader, which shows a beep or, when Quiet is set, adds the one "Initialization" finding. That behaviour fits this case exactly, but the method is private, so the XML loader in another file cannot call it. I'll move its declaration into the public section and document what it does. I won't add a second reporting path, because that would duplicate the Quiet/beep split.

The loader then needs a refusal text built from the ParseError: the reason, with "(line, column)" appended only when the line is positive. In the quiet case the loader returns false right after reporting. Tests should cover several inputs under quiet validation. A truncated document, runaway entity expansion and very deep nesting should each give exactly one Initialization error, leave the header unusable and trigger no prompter events. A base64 value close to the MLLP frame size must still load.